A grid over a client dataset that gets its records from a provider in packets shows only the records fetched so far. Scrolling to the bottom, or pressing Down on the last row, never brings the rest, so the user can't reach records still on the server. Scrolling to the end of the records held should bring the next packet, until all are fetched. The current record must not move, nothing should be fetched while a record is being edited, and a failed fetch should be reported once, not on every scroll.

The grid model sets its row count from the dataset's RecordCount on Rebuild, plus one for a pending new record row. Because it never overrides the view's fetch hooks, the view has no way to ask for more. On the last row, Key_Down only considers appending a new record when AutoEdit and CanModify allow it. With a client dataset that fetches on demand, the records left on the server are therefore out of reach.

Qt's own mechanism fits here. The view calls canFetchMore and fetchMore when it scrolls to the end, so I override both. canFetchMore answers only for the root index. It requires a TClientDataSet with FetchOnDemand, PacketRecords > 0, not FetchedAll and a non-empty ProviderName. It also refuses while the dataset IsEditing, because fetching posts a pending edit, and while ControlsDisabled. fetchMore calls GetNextPacket. The packet arrives behind the records already held and the cursor stays put. I expect the model's existing dataset notifications to insert the new rows, which still needs a check.

Failures need care. An exception would surface on every scroll, so I catch it, Report it once and set a flag that stops further fetching. Rebuild clears the flag, so fetching resumes when the dataset reopens. A packet of zero records while FetchedAll is still false counts as a failure as well, otherwise the view would keep asking forever. In the Key_Down handler, when more records can be fetched I fetch first and return false, so the view moves down by itself instead of appending a record.

The test should use a provider over a few hundred rows with small packets. It should pin down that selecting the last held row brings exactly one packet, that editing blocks fetching, and that repeated scrollToBottom reaches FetchedAll with every cell in order. It should also check that AfterScroll never fires, RecNo and the current row are unchanged, and no errors are shown.